When the import cuts a client's text (name, mobile, address, district, phone, email) to its first characters and the destination still refuses it as too long, the refused-row report gives the length of the cut text, not of the text actually stored in Tavlo. The user is told to shorten a text to a length that has nothing to do with what they see in the source. The refusal should report the source text's whole length, so the advice matches what needs shortening. The same should hold wherever the import cuts text, such as suppliers, groups and products.

Today `fillCliente` cuts each limited text with `db::firstCharacters(text, n)` and passes the result to `setText`. From then on the writer only knows the shortened string. When `TableWriter::Impl` checks a text against `binding.textLimit` and throws, the `ColumnFault` it attaches carries the length it measures with `db::characterCount(value.text)`. For a cut text that is no more than the cut length. The person reading the refused row never sees that string in the source; what they have to edit in Tavlo is the original.

The writer has to remember the source length next to the text it keeps. The message text can stay as it is, since its first number describes the text as the field holds it. Only the fault's length changes, to `value.sourceLength`. I could have each caller compute `characterCount` and pass it along. But the cut and the length belong together, and every import that cuts text would repeat the pair. So I give `WriterField` a `setFirstCharacters(sourceText, most)`. It cuts, assigns through the usual `assignText`, and records the whole source length in the slot. Plain `setText` must also fill `sourceLength` with the text's own length, probably inside `assignText`, so uncut fields report as before.

In this file the guards stay as they are. Address and phone are set only when not empty, and district and email only when not blank after trimming. Fields that are not cut, such as `complemento`, keep `setText`. The supplier, group and product fills switch the same way. The supplier's NUMERO and EMAIL deliberately stay whole. Because the writer keeps a text one character longer than the column, a refused text shows as length 6 against a limit of 5 even when the source is much longer.

Tests should check two cases. A long text set whole must give a message about length 6 and a fault with the full 12. A multibyte text cut to 8 with `setFirstCharacters` must also give a fault with 12, counted in characters, not bytes. The refusal cause wording that users see probably needs a look too, so that it reads well with the source length.